At startup the preferences are read from the copy in the Preferences folder whenever that file exists, even if it is truncated, garbled or cannot be opened. A good copy in the application folder is then ignored. The user silently gets defaults or wrong values, and the next save writes those over both copies. Instead, the program should use a copy only when it looks like what the program itself writes, preferring the Preferences copy, and otherwise fall back to the other one. A damaged copy should be kept rather than destroyed, and saving should report how each copy fared, as the other stores do.

Today `CopyToRead` returns the Preferences copy when its parent is a directory and the file exists, and the application copy otherwise. `Read` opens whichever was picked. If the open fails it calls `SetDefaults` and returns false, so a Preferences copy that exists but cannot be opened hides a perfectly good application copy. If it opens, the loop walks lines 1 to `kLineCount`, calling `fallback` once the stream hits EOF. It loads the alarm sound after line 12 and the picture after line 14. Nothing judges the content. The per-line `read` functions are deliberately forgiving: `InRangeOr`, `std::clamp`, and `t != "false"` for the flags. So a half-written or corrupted file is absorbed as plausible values and later saved over both copies.

I can't use those `read` lambdas to judge a file, because they write straight into Globali and because they tolerate anything. Instead I'll describe, per line, what the program actually writes. Lines 1, 2, 4–6 and 7 are whole numbers in a known range, the flags are exactly "true" or "false", and the password and the two paths are free text. A line fits when it matches that form. For numbers this means non-empty, at most 10 characters, digits only, and between low and high. The length limit keeps `Number` away from absurd inputs. Text always fits, so an empty password or path never counts as damage. A copy is well formed when all fifteen lines fit, and the count of fitting lines gives a measure for comparing two damaged copies.

The contacts and notes stores need the same decision: examine both copies, prefer one, and keep damaged ones aside. So I'll go through the shared copy-choice helper rather than write a third private version. `ExamineBoth` is called with the Preferences copy first, and my callback reads at most `kLineCount` lines into a buffer kept per copy. `Choose` picks the index. How it ranks two damaged but readable copies is its business; I should look at it to be sure it matches the comment I write here. Only the chosen copy's buffered lines are then fed to the existing `read` functions. Missing lines still fall back to their defaults, so a copy shorter than fifteen lines that does get chosen behaves as before. Folders, pipes and missing files never open, so they are never `readable` and cannot win.

The loop becomes zero-based over `size_t`, so `kSoundFileLine` and `kPictureFileLine` turn into `size_t` and are compared against `n + 1`. The sound and picture still load right after their path lines, before the later flags are read, as now. `CopyToRead` goes away. After `afterLastLine` runs, `KeepDamagedAside` gets the found copies and the chosen index, so a damaged file is saved beside itself before any later save overwrites it. The stream is no longer held open across the hooks, because the callback closes it.

On the writing side, `WriteBothCopies` should return the shared `Globali::SaveReport` instead of the two-bool `WriteResult`. It adds each file with its success and the byte count from `textfiles::BytesOf`. Every caller that inspected `applicationCopy`/`preferencesCopy` has to move to the report, and that still needs a search through the project.

Tests should pin these cases:
- A truncated Preferences copy next to a whole application copy loads the application values.
- Two whole copies load the Preferences one.
- A language of 5, a flag written as "TRUE", or a colour with a sign or eleven digits makes a copy not well formed.
- A directory sitting at the Preferences path falls through to the application copy.
- Neither copy being readable gives defaults and a false return.
- A damaged copy is kept aside after a successful read.
- The save report lists both files with equal byte counts.